The collision dispatch source does not match the project's formatting style. Several switch statements put a whole case on one line (label, call and break), while cases in the same switch that also call Flip() are spread over several lines. A few statements also run past the column limit. Other sources and headers have the opposite problem: declarations wrapped earlier than they need to be. I want the whole codebase to come out exactly as the formatter leaves it, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

The file's shape-pair dispatch, neCollideGeometries, switches first on a.type and then on b.type. For box against a triangle, box, sphere, cylinder, triangle list or convex shape, it calls the matching collider. The sphere, cylinder and convex branches do the same for their pairs. Where the only collider for a pair has its arguments the other way round, the branch swaps them and then calls result.Flip(). Every inner switch has a default that sets tested to false. The plain cases are written as one-liners, such as "case kNeShapeSphere: neCollideSphereSphere(...); break;". The Flip cases already take three lines. So one switch mixes two layouts, and a formatter set to keep short case labels off a single line would rewrite all the one-liners.

Two other statements are longer than the limit. One is the loop in GetBoundingDistance that finds the longest point for kNeShapePointList. The other is the condition inside the consider lambda in neCollideBodies, which calls TestPair and then checks scratch.depth > best.depth. In other files the wrapping goes the other way. The prototypes for neCollideSphereSphere, neCollideBoxCylinder and neCollideBoxTriangle, neTerrainTree::Subdivide and neSeparationPair::EdgeSearch are split early and can be joined, while neCollideBoxSphere and TriangleSoup::Add are split at a different place. The one-line Cross in the D3 helpers is too long. I read all of this as one cause: the code was formatted by hand or with older settings, not with the formatter at its current settings.

I could fix only the worst lines by hand, or exempt the dispatch with formatter-off markers. Both leave the tree partly out of step, and the next person to run the formatter gets a large unrelated diff mixed into their work. The better option is to run the formatter over every source and header in one change that contains nothing else. Reviewers can then check it as pure layout, and blame tools can be told to skip it. Giving every case its own call line and break line also means a new shape pair is a clean three-line insertion, matching the Flip cases.

The risk is a change in meaning hidden inside a layout change. I check that each case still calls the same collider with the same arguments in the same order. That includes neCollideBoxConvex with -direction in the convex branch, and the triangle-list colliders that take no tb. Each flipped case must still call Flip() after its collider. Each default must still set tested to false and break. No case may lose its break and start falling through. In the lambda, the comment about the first contact winning a tie and depth 0 never winning must stay with the condition. The condition must still use the strict > and short-circuit on TestPair. The point-list loop must keep its null check on points inside the loop condition.

The same pass touches the collider headers, the separation-pair struct (whose trailing comments get realigned), the terrain tree header and source, and the test helpers. All of these are layout only, and the declarations must still match their definitions. Whatever runs the format check in the build probably needs a look, to make sure it covers these files and uses the same settings.

No new test is needed, because behaviour should not change. The existing collision and terrain tests should pass without edits. This change should leave the formatter with nothing further to rewrite. If the build can compare object output, identical code generation before and after would confirm that only whitespace moved.